Reading clips from a card should never lose a clip just because thumbnails cannot be made. When ffmpeg is not on PATH, or the thumbnail folder cannot be created because a file sits where the folder should be, the clip should still be listed with its metadata, such as codec, and simply have no thumbnail. Nothing checks this today, so a regression could go unnoticed.

The existing clips_lesen tests make thumbnails with every tool present and a writable target folder. Neither failure path is covered. I will add one test with two cases. In the first, PATH is set to "/nonexistent" around the call, so ffmpeg cannot be found. ExifTool is probably still found in its system place, so the codec should still read "H.264" while vorschau is nullopt. I restore PATH right after the call and before any ASSERT, so a failure cannot leave the rest of the suite without PATH. The test needs <cstdlib> for getenv and setenv. In the second case I put a plain file named "datei" in the thumbnail folder and ask for thumbnails under "datei/fp", so the folder cannot be created. The clip must still come back, with no vorschau. If clips_lesen throws or drops the clip in either case, it needs a fix, which still needs a look.

Separately, the rule for skipping hidden and system entries is written twice, as ist_ausgelassen's tail and as ausgelassen in the clip search. I move it into one shared wird_uebersprungen. I also fold the two find-between-markers parsers into a single helper.